Writing a report is slower than it should be on large runs. Every formatted line in the report writers, including the soil layers and strength data section, is built as its own temporary string and then copied onto the end of the report. For profiles with many unit-weight points, strength points and p-y modifiers, that is a lot of short-lived strings for output that is only ever appended. I want each section to write its formatted text straight into the report buffer. The report text must stay exactly the same, character for character, because existing reports are compared against earlier output.

The soil section writer builds the report one piece at a time. Each call formats one Fortran-style layout and its arguments into a new string, and that string is then concatenated onto `out`. The writer does this for the excavation-surface line, the layer count, each layer description, the unit-weight header and its rows, the strength header and its rows (with or without E50), the optional reduction-factor table and the closing "P-Y CURVES DATA" line. The banner helper and the other writers use the same pattern. So each line costs a temporary allocation and then a copy into the buffer, which already has to grow anyway.

The fix is a formatting entry point that takes the destination string and appends to it directly, with the same layout string and argument list that `FormatLayout` takes. I will call it `AppendLayout(out, layout, args)` and switch every call site over to it. I considered reserving capacity in `out` up front and keeping the concatenation. That cuts down on regrowth, but every line would still build and free its own string, and there is no cheap way to know the final size of the report. Building straight into the buffer that will hold the text anyway removes the per-line allocation completely. I will keep `FormatLayout` for callers that really need a standalone string, and it can probably be a thin wrapper around the appending version so that the two cannot drift apart.

Several calls take no arguments at all: the reduction-factor header and the closing P-Y line. The new entry point must accept an empty argument list in the same way `FormatLayout` does. Mixed argument types also have to keep working. The strength header passes ints, unit labels and literal strings such as "/", "**" and "2" in one list, and the row formats mix F and D edit descriptors. Leading `/` records must still produce the same blank lines when the text goes onto the end of existing content instead of into an empty string. I need to check that the formatter does not assume it starts at position zero, for example when it pads to a column or handles a record boundary.

The surrounding logic does not change. The E50 threshold of 1.0e-6 still chooses between the dashed column and the D15.4 value. Phi is still converted with 180 / 3.1416. Unit-weight and strength depths are still offset by H, and the surface X still falls back to H when there are no layers. Only the way the text reaches `out` changes. The header writer in the other file also gets a small cleanup. It currently splices the month name into the layout text, and it should pass the name as an `A` argument instead, so the layout is a constant and is not built at run time.

Beyond this file, the banner, header, title, control-parameter, iteration-monitor, wall and surcharge writers all need the same conversion. The goal is that no `out += FormatLayout(` remains anywhere in the report writers.

For tests, the key property is byte-identical output. A golden-report comparison over a problem with several layers, both E50 cases, p-y modifiers present and absent, and an empty layer list would cover this section. A unit test should append a layout to a non-empty string and check that the existing prefix is kept and the result equals prefix plus `FormatLayout`. The date line deserves its own check for at least one month, to confirm the month-as-argument form prints the same as the spliced form did.